The progress window's source doesn't match the project's formatting style. Some `connect` calls for the Pause, Resume and Cancel buttons run past the line-length limit. A couple of one-statement member functions are written on a single line, while the rest of the file puts function bodies on their own lines. Reformat it to match, with no change in behaviour, so style checks pass and diffs stay clean.

In the constructor, the `connect` calls for `btnPause`, `btnResume` and `btnCancel` each fit on one very long line that wraps a `RunGuarded` call inside a lambda. The timer's `connect` line is shorter. `btnCancelClick` and `reject` each have their whole body, a single `close()`, on the same line as the signature. The other functions in the file put their bodies on separate lines. The project's formatter probably enforces a column limit and disallows short functions on one line, so these spots stand out.

I want the same result a formatter would give. Each long `connect` breaks after the context argument `this`, with the lambda moved to an aligned continuation line. `btnCancelClick` and `reject` get their bodies on their own lines. I'm leaving `Timer1`'s `connect` alone because it already fits. The behaviour does not change: the same signals go to the same slots through `RunGuarded`, and Escape still goes through `reject` to `close()`, which triggers the close-query logic that stops the encoder if the run hasn't ended. Since only whitespace changes, no new test is needed. The existing build and any format check should simply pass, and a whitespace-insensitive comparison should show nothing.